The exact least-cost path search cannot say how much work a search did, so bench/scale.sh cannot tell how the exact matrix scales with the size of a landscape, or where the effort goes. The search should be able to report, on request, how many cells it settled. A caller that does not ask must pay nothing for it, and paths must stay exactly as they are now. The count must be right when a target cannot be reached and when no search is needed. It must also start fresh on each call, so that a value from an earlier call never carries over.

FindExactLeastCostPaths checks the ends and builds the sorted list of wanted cells. It then runs a tExactSearch and reads each target's path back through Reached and PathTo. The search already keeps a per-cell state byte with a kSettled bit, but nothing outside can see how many cells carry it. I add an optional out-parameter, a small tExactSearchStats struct with a Settled count. It defaults to nullptr, so existing callers need no change, and only the friend declaration in the header needs the new signature. Counting with a counter inside the Dijkstra loop would touch the hot path on every pop. Instead I count the settled bits once, after Run, with count_if over fState. A search without stats pays nothing, and one with stats pays a single linear pass, which is fine for measurements.

The edge cases are in the function's early exits. I reset *stats to zero at the start, before CheckEnd and before any path that returns without searching, so a stale value never survives. When the only target is the source there is probably no search, and the count must read 0. When a wall of missing cells cuts off the target, the search runs dry, and the count is everything reachable from the source.

The test pins these down on tiny grids. On a uniform 3×3 grid, a search to (0,2) stops after 5 cells because ties settle in row-major order, and a search to (2,2) settles all 9. The paths found with stats equal those found without. A 3×4 grid with a flagged column settles 6. The source-as-target case gives 0, even after stats was preset to 99 earlier.